The compiled-program cache keeps every entry's source text twice: once inside the program itself and again as a separately allocated key string. Each entry also costs its own map-node allocation. Code that compiles many short expressions, such as index keys, filters and macro-expanded blocks, therefore pays twice the text memory and extra allocator traffic for every cached program. I want the cache to stop duplicating the text and to stay cheap per entry. Its behaviour must not change: a recently used text returns the same program, and idle entries still age out.

Today the cache is two `std::unordered_map`s, `young` and `old`, keyed by `std::string` with a transparent hash. `compile_exact` calls `lookup(text)`. On a hit in `old`, the program is erased there and re-inserted into `young`, which rolls `young` into `old` first if it already holds `kCacheGeneration` entries. On a miss, the text is parsed and `insert(text, p)` copies the text into a new key string. Every insertion therefore allocates a hash-map node plus a key string, and it hashes the text again on each lookup and insert.

`Program::text` is now a `string_view` into the program's own arena, which lives as long as the program. Since the cache holds the program, it can use that view as the key and drop its own copy. `std::unordered_map` gives no clean way to key on something stored inside the mapped value. I will replace each map with a small open-addressing table of slots, each holding the text's hash, the `ProgramPtr` and a taken flag. Lookups compare the stored hash first, then `program->text` against the query. A sorted vector or a set with a custom comparator would also avoid the key copy, but it would still allocate per node or shift elements on every insert. A flat table sized once per generation allocates nothing after construction.

The table has `kCacheGeneration * 2` slots, so a generation never fills past half and a linear probe always reaches an untaken slot and stops. The mask trick needs a power-of-two size, so I add a `static_assert` on `kCacheGeneration`. Only `young` gains entries. Promotion moves the program out of `old`, which leaves a tombstone: the slot stays taken but its program is null. `find` skips tombstones without stopping, so anything placed after them is still reached. Tombstones never pile up. When `young` is full, `old.swap(young)` followed by `young.clear()` turns the tombstoned table into the fresh young one and wipes it. The taken count in either table never exceeds `kCacheGeneration`, so probes still terminate.

I compute the hash once in `compile_exact` and pass it to `lookup` and `insert`. The order inside promotion matters: the program must be taken out of `old` before `insert` runs. If `insert` triggers a rollover, the old table is swapped into young and cleared, and `take` has already moved the pointer out by then. `insert` moves above `lookup` so that `lookup` can call it. This keeps the same two-generation eviction as before: anything not touched for two rollovers is dropped and gets recompiled.

Other pieces go with this. The parser allocates nodes and `calls` in the arena and copies the text there. `TextBlock` stops storing its own copy when its program's text already matches. Any code elsewhere that read `Program::text` as a `std::string` probably needs a look now that it is a view.

Tests should pin several things down. Compiling the same text twice must return the identical `ProgramPtr`. A text used once, followed by just over `kCacheGeneration` other texts, must still be found, promoted and returned as the same pointer. A text left idle across two rollovers must come back as a new program. Lookups must still succeed after some entries in the old generation have been promoted out, since that checks probing past tombstones. Ideally one test would force two texts onto the same starting slot, if the hash can be arranged, to cover collision probing.